The source formatting is inconsistent across the project. Some short functions sit on one line, others are split. Several calls run far past a comfortable line width, including the message box constructors and some long string expressions. The wanted outcome is one uniform style across all files: every function body on its own lines and long calls wrapped to a narrower width. This keeps future reviews free of formatting noise, and nothing may change in behaviour.

In this file the helper `plain`, which normalises `\r\n` and lone `\r` to `\n`, is written as a single-line function. The `QMessageBox` constructor calls in `WidgetMessages::show` and `WidgetMessages::ask` pack their trailing arguments onto very long lines. Other files have the same pattern: one-line getters such as `TFormLogin::userName`, one-line `if`/`else` statements in `showEvent`, long `QStringLiteral` concatenations, and an include block where `QRandomGenerator` comes before `QHash`. The cause is probably that the formatter settings still allow short functions on one line and use a wider column limit, so I want to tighten those settings and reformat the whole tree in one pass. Editing by hand would leave stragglers.

Because this is purely cosmetic, I need to check that nothing semantic moves. Adjacent string literals must stay concatenated, the nested ternary that picks the icon in `show` must keep its order, and the `else if` chain must keep its order. Sorting the Qt includes alphabetically should be harmless, though it is worth a quick look for order-dependent headers. There is no new behaviour to test, so the existing tests should pass unchanged. Rerunning the formatter should produce no further edits.